When a sequence or data file is cut short inside its header, the library still reports success, but the header fields the file never reaches come back as zeros or empty values, and those overwrite the document's own values. Opening a truncated .s2d, .d2d, .s1d or .d1d file should instead leave those unreached fields as the document already had them (its defaults for a new document), as the library leaves unread destinations untouched.

Today ReadHeader2D, ReadHeader1D and ReadHeader0D each start from a freshly default-constructed header struct and hand its fields to the library reader. The library does not notice a short header and simply leaves the destinations of fields it cannot read alone. Those destinations hold the struct defaults, not the document's values. On success the caller applies the whole header, so a file cut after the version and count wipes the array type, group arrays and measure settings that the new document had set up. I want the values on entry to be the document's current state. So I'll add a CurrentHeader2D, CurrentHeader1D and CurrentHeader0D that build a header from the array details and measurements, copying all four entries of each group array no matter what GroupCount is. The readers then seed from the header they are given, and the header still changes only on success.

Every LoadFromFile in the data and sequence documents has to seed its header this way, after SizeGroupArraysForHeader so that the group arrays hold their four entries. In TnSeq1D the name should be set from the path even when the record read fails, because the design already came from the header. A test should write headers truncated at several points and check that the fields the file never reaches keep the document's defaults, while the fields it does reach, such as the array type or settings, are taken from the file.